A stand optimisation can take a long time, and a caller such as the batch runner or a front end gets no word of how far it has gone until it returns. We want the stand search, and the batch call that runs it for one stand of a scenario, to be able to report progress as a share of the work done, from 0 to 1. That way a user can see that a long search is moving. Callers that do not care should not have to change.

Right now optimize_stand runs in two phases with no outside signal. First it builds a lattice beam over the number of thinnings, growing candidates for each count m. Then it refines every start with refine(s, x, 0, 3), sorts the results, and finishes the best kFinished of them down to kLevels. The caller learns nothing until the Optimum comes back. I will add an optional callback parameter after references, give it a default empty value, and pass it through optimize_stand_of in batch, so existing call sites still compile.

The workload split is a rough guess: the lattice gets about half, the coarse refines take the next 0.4, and the final fine refines plus the wrap-up make up the rest. At the end of each lattice round I will report 0.5 * m / max(space.thinnings, 1). The max keeps a zero thinnings count from dividing by zero. I will not work out evaluation counts in advance, because they depend on pruning and cannot be known ahead of time. A small local lambda will check whether the callback is empty before calling it, so I don't repeat that test everywhere.

There are edge cases to handle. The lattice loop can exit early when the beam empties, so progress can jump from below 0.5 straight into the refine phase. If starts is empty, the refine loop never runs, so it cannot divide by zero. I will report 1.0 before the "no best" return, so a caller hears completion even when nothing is found. The refused early return never reports at all, which is acceptable. A test should check that the reported values never decrease, stay within [0, 1], and end at exactly 1.0. It should also check that giving a callback leaves the optimum and evaluation counts bit-identical.